Writing a chart over an existing file goes wrong when the path is a symbolic link or the file has its own permissions. The expected behaviour is that the file the link names gets the new chart, the link stays a link, and the file keeps its mode. Settings files already get this treatment. The chart code instead appears to manage its own temporary file and rename it into place, so it probably misses both points. Charts should be replaced the same careful way: complete before they appear, with nothing left behind on failure.

ReplaceFileAtomically does everything in one call. It resolves the path with FollowLinks and stats the target, keeping the old permission bits or using 0666 for a new file, which lets the umask apply. It then creates an exclusive temporary file next to the target, trying up to 100 names built from the pid and an attempt number. It writes the whole string, re-applies the mode with fchmod (tolerating EPERM), fsyncs, closes and renames over the target. On success it fsyncs the folder; on any failure it unlinks the temporary file. All of this is right for charts too. The problem is the shape: it takes the content as one finished string. PLplot does not hand back a string. It writes its output to a file that has to exist and be openable before plotting starts. So the chart code probably keeps its own temp-and-rename logic, and that logic does not follow links or keep the mode.

I could copy the link and mode handling into the plotting code, but that would leave two versions of the same rules to drift apart. PLplot's output also cannot sensibly be captured in memory first. So I split the one-shot function into three stages in a ReplacementFile object. The constructor resolves the target, records whether it exists and its mode, and opens the temporary file. Write appends content. Commit makes the file durable and renames it into place. The destructor closes any descriptor still open and unlinks the temporary file unless Commit cleared its name. ReplaceFileAtomically then becomes a construct, Write and Commit, so settings files behave exactly as before.

Failure in the constructor needs care. If open fails with anything other than EEXIST, the loop must stop at once. If all attempts fail, I save errno in m_error and clear m_temp. Otherwise the destructor would unlink a file whose name collided, and that file belongs to someone else. Write and Commit both return false when there is no descriptor. That keeps the simple call chain correct and gives callers an error code to report.

In Commit I move the descriptor into a Descriptor and set m_fd to -1 first, so the destructor never closes it a second time. The fchmod step runs only when the target already existed, as before. The fsync, then close, then rename order is kept, because the data must be on disk before it takes the old name. If any step fails I record errno and leave m_temp set, so the destructor removes the new file. Only after a successful rename do I clear m_temp and fsync the folder. The folder is recomputed from m_target there rather than stored. An object dropped without Commit discards its work, which is what the plotting error paths want.

The header needs the class declared. The plotting code probably needs some way to reach the open file or its path and hand it to PLplot, then call Commit once the chart is finished. The exact accessor still needs a look at how Plot opens its output. The Plot comment should also describe the file as "put in its place" rather than renamed, since a link is no longer replaced.

A test should plot through a relative symlink onto an existing file that has mode 0640. Afterwards it should check that the link is still a link, the target still has mode 0640, the target now holds a complete SVG ending in "</svg>", and the folder contains only the target with no stray temporary file. The existing error tests should keep showing that a failed chart leaves the old file intact.